The side-parking judge reports a fault only as a bare message such as "hit pole", "crossed line", "进车不到位!" or "停车不到位!". It never says where the rule was broken: which body corner left the lane or bay, which pole was touched, or by how much. The other item judges are moving to faults that carry their place, and side parking should report the same way. Then a trainee or reviewer can see which part of the car went wrong and how far off it was. The rules themselves, including when each fault fires and when the item passes, must stay as they are.

Today judgeSideParking returns a std::string. An empty string means nothing happened, and otherwise it is one of the shared texts or an inline Chinese message. Pole contact goes through anyTouched. Lane, bay-band and bay containment go through cornersWithin, which only answers yes or no. So when a corner strays there is nothing to say which corner it was or how far out it went. That lack of place is the whole problem, and the fix is to return the project's Ruling instead, like judgePoleTest now does.

I'll use the shared helpers rather than hand-building faults. poleHit replaces anyTouched for the two pole pairs at laneRightX and garageRightX. cornerOutside replaces each negated cornersWithin and takes the fault text to use. bodyFault wraps kWrongDirection, because a wrong direction belongs to the whole vehicle, not to a corner. passed() marks success, and std::nullopt replaces the empty string. The ternary in stage 2 becomes a check in two steps. First cornerOutside against the bay with "停车不到位!", and only if that finds nothing, passed(). That keeps the order the rules had before.

In stage 1, a stop now returns the result of cornerOutside directly. If all corners sit ahead of the mark it gives nothing, which matches the old fall-through to an empty result. I'm assuming cornerOutside is false exactly when cornersWithin would be true, points on the outline included. That needs a look, along with the callers of the old string return type. Tests should pin down three things: each fault text is unchanged, stage 2 still passes only when stopped fully inside the bay, and a corner fault names the corner that actually crossed. The `<string>` include can go.